The scripted dialog answers in the link and viewer tests can't tell a Save dialog from an Open dialog. A cancel queued for a download's Save dialog could just as well be used up by an Open dialog, and the test would still pass. Answers nobody used also go unnoticed. Every scripted answer should name the kind of dialog it expects, so a mismatch fails at once. While in these tests, I also want to pin that the viewer's Online menu mirrors the frame's publisher catalogue item for item. Finally, the hand-written request-wait loop should become Qt's standard wait.

Today the link tests script the common dialogs with `f.dialogs.cancel()` and `f.dialogs.acceptFile(page)`. These queue bare answers that the host hands out in order to whatever dialog comes next. The host's `next` already receives a `Kind`, but it only fails when the queue is empty. So in the download cases, where `.exe` links and the trial offer a Save dialog, nothing checks that the declined dialog really was a Save. A test that queues a cancel and then triggers an Open could pass for the wrong reason. The same weakness runs through the editor and viewer suites that share this host.

I want the kind to be part of every answer. The scripting calls will take a `ScriptedDialogHost::Kind` first, for example `cancel(ScriptedDialogHost::Save)` or `acceptFile(ScriptedDialogHost::Open, page)`. `next` will then fail when the head of the queue is for a different kind. The failure message should name both the dialog that appeared and the answer that was waiting. The host's destructor will report answers still in the queue. I considered keeping the argument-less overloads as a default, but a default would let the old ambiguity come back quietly. Requiring the kind at every call site makes each test state its intent. The cost is touching every caller: the editor save and open tests, the viewer open tests and the ones here.

In this file the calls split clearly. The `.exe` path and the trial download get `Save`. The viewer's `mnuOpen` calls get `Open`. That includes the case where a cancel checks that the previous `FileName` is kept while the viewer lives, and is cleared once it is gone. With leftover answers now reported, any test that queues an answer its dialog never uses will fail at teardown. That is the point, but it means checking paths like the download one, where the dialog may not open if the request goes elsewhere.

In `LinkFixture::waitForRequest`, the loop of `QDeadlineTimer` plus `qWait(20)` does what `QTest::qWaitFor` already does. I'll switch to `qWaitFor` with the same 20000 ms limit. The result comes from the predicate on `server.requests.count(path) > countBefore`, so the behaviour stays the same and the code gets shorter.

The menu test already checks that the viewer's top-level menus are merged into the frame's menu bar. It does not check what the viewer's Online menu contains. I'll compare it with `f.frame->mnuOnline` item by item, using object name and text. Separators count as "-", and ampersands are stripped because the viewer's items have no access keys. I'll also assert that the two menus are different objects, so the test can't pass by comparing a menu with itself. A check that the frame's menu has more than three items stops it passing when both menus are empty or barely filled.